The test fixture that runs the application model over fake network, file, timer and message services is still called a "window", although it builds no window. That name misleads people reading the list-refresh, start-up, window-model and list-text tests. These suites also let Qt warnings go by: a test that prints a warning still passes, so regressions that only show up as warnings go unnoticed. Every test in these suites should fail on any warning it does not expect, and the fixture's name should say what it really is. No test expectations should change.

The list-refresh tests build their fixtures on FakeWindow, which comes from fakes/fake_window.h. Idle derives from it and sets Timer2's interval to 0 so the start-up check never runs. The tests also call FakeWindow::stagingPath to mark a staging file unwritable or to seed list3.bin. Despite its name, the fixture is the Main model wired to fakes: a loop, files, a server map, a journal and connectivity. No window is involved. I'm renaming it to ModelOnFakes in fakes/model_on_fakes.h. In this file that means swapping the include, Idle's base class and constructor, and the two stagingPath calls. The start-up, window-model and list-text suites need the same treatment, because they use the same fixture or the same test setup.

The second problem is warnings. The slots have no init(), so nothing stops a qWarning raised during a refresh from scrolling past in a passing run. I'm adding init() that calls failOnUnexpectedWarnings() from support/strict_warnings.h. It has to live in init() and not in initTestCase(). My understanding is that Qt's fail-on-warning patterns are reset after each test function, so they must be registered again before every function. For data-driven tests such as aFailedRefreshReturnsToIdleAndSaysWhy, init() runs once per row, which is what I want. I still need to check that the helper really wraps QTest::failOnWarning, and what Qt version that requires.

I could add the call inside the fixture's constructor. That would fail to cover tests that never build a fixture. The list-text suite doesn't use ModelOnFakes at all, and it pulls in only the free function through a using declaration. A per-suite init() keeps the rule visible where the tests are and applies it to every slot.

Some tests probably trigger a warning on purpose, such as the failure rows for a 404, a timeout, a connection cut short or a staging file that is unwritable. If the refresh code logs through Qt's warning channel in those paths, each of those tests will need a QTest::ignoreMessage for that exact text. Otherwise they will start failing. I'll run the suite and add ignores where needed rather than loosen the helper. An expected warning should be stated in the test, and anything else should fail.

While I'm editing these files I'll let the formatter rewrap them. The long journal QStringList in reloadShowsEachFileInReverseWithTop30AboveTheOtherList goes to one entry per line. The data rows "top-30 times out" and "staging file unwritable" get their streamed values moved to a continuation line. The listServer loop assignment and the banner/top20 mid(0, 3) comparison are rewrapped the same way. None of these are semantic edits. The journal still expects the same seventeen entries in the same order, ending with the eight removes. The CurrentLine check still expects "Y". In the list-text suite, text_encoding.h now comes from app/ instead of lists/. Any qualified calls into it, such as the toUtf8 comparison, need to follow wherever that header now puts the function, and I need to check that.

For tests, the existing expectations are exactly what should hold once this is done. Every assertion should stay the same, with only the fixture name and warning strictness changing. The new guarantee is that a stray warning during any of these slots fails that test. The clean run of the whole suite under the new rule is the real check, along with any ignoreMessage lines that run shows are needed.